The registration wizard's form class still owns the pickup-details page directly. It builds the page's generated UI, sets up its captions, fills it from the pickup table, reads it back into the wizard data and checks the default pickup location inline. The FTP and e-mail pages already stand on their own as page widgets. The pickup page should work the same way, so the form just asks it to initialize, populate, read, validate and report its first field. The behaviour the user sees must stay the same: captions, defaults, the blank-default-pickup error, and focus on Next.

Right now TfrmRegistrationWizard forward-declares Ui::TfraPickupPage and keeps a uiPickup pointer that is set up on tbsPickupDetails. It also has pInitializePickupComponents, fnbPopulatePickup and pReadFromPickupScreen as its own members. pNextFromPickup resets the error colours, reads the screen, builds an error list for an empty first pickup location and displays it. That mixes one page's details into the form. The FTP and e-mail tabs already follow a simpler pattern: they are their own page classes, driven through pInitializeComponents, pReadFromScreen(recData) and fnPage(...) in pPopulateScreen.

I'll move the pickup code into its own TfraPickupPage, derived from TfraWizardPage and owning its generated UI. Its methods are pInitializeComponents, fnbPopulate, pReadFromScreen, fnarValidate and fnwFirstField. That way the form can use fnbValidatePage, pReadPage and fnwFirstField the same way it does for the other pages. I'm not adding one more bespoke step to the form. In this header that means dropping the forward declaration, the three member functions and the uiPickup member. The source files lose the pickup UI include. tbsPickupDetails has to become a TfraPickupPage in the main .ui, which probably also needs a promotion.

The validation must still mark the field "edtDefaultpickup" with the same message. The error list has to stay stored on the form so the next Next or Back clears the mark, which fnbValidatePage is meant to handle. An empty pickup query result should still leave the design values in place. Tests should check three things: a blank default pickup blocks Next and shows the error, a filled one advances, and focus lands on edtDefaultPickup when the user arrives from the communication page.